Every section's record in the conversion report carries its profile as two number arrays, the chainages to 3 decimals and the surface elevations to 4, two numbers per point. Writing them costs too much on sections with many points, because each number goes through the general decimal routine. They should be written faster. The numbers must stay exactly what the exported table holds for the same points, rounding included: ties go to the even digit, a negative value that rounds to zero has no minus sign, and trailing zeros are dropped. The report must never disagree with the table.

Today `appendProfile` builds the `"d"` array by calling `appendDecimals(text_, result.chainage[i], 3)` for each point, with a comma before every entry after the first. It then does the same for `"z"` from `s.surfaceZ[i]` with 4 decimals. The per-point `nAtPoint` values and the levee position and height go through the same routine. `appendDecimals` takes a double and handles any magnitude. That generality is the cost, and it is paid twice per point, straight into `text_`.

All of these profile numbers are single-precision floats; the chainage column can be viewed as a `std::span<const float>`. That allows a narrow fast path. Below 10^9 in magnitude, a float times 10^4 needs at most 24 + 14 significant bits, so the product is exact in a double. Truncating it to a `uint64_t` is exact too, because it stays below 10^13, and so is the remainder. I can then round to nearest with ties to even by looking at that remainder and the low bit. This is probably how the table's fields round, and the test has to confirm it. After that, `std::to_chars` writes the integer part. The fraction is written by hand after stripping its trailing zeros, and the point is left out when the fraction is zero. The minus sign goes out only when the rounded value is nonzero. Anything outside the fast path falls back to `appendDecimals` and copies the result: magnitude of 10^9 or more, NaN (the `!(magnitude < 1e9)` test catches it), infinities, or decimals outside 0–4.

I could keep `appendDecimals` and only reserve space in `text_`. That saves reallocation but not the per-number work, which is the real expense. Appending each number to `text_` one at a time would also mean repeated capacity checks. Instead I write a whole column into a reusable `std::vector<char>` member, `numbers_`, sized to `points * (kNumberRoom + 1)`. Each number then needs no bounds check. The buffer only grows, so later sections reuse it. I set `kNumberRoom` to 48. The widest float written with 4 decimals plus its sign fits under that, and `to_chars` is bounded by it. Each number is followed by a comma, and the last comma is trimmed when the column is appended after its key. An empty column appends only its key.

Edge cases I have to handle: exact binary ties such as 0.03125 at 4 decimals, values like -0.00004 that round to zero and must print as `0`, values with an integer part but no fraction, values just under a carry such as 0.99995, tiny values like 1e-7, values near the fast-path limit like 5e8, and values beyond it like -2.5e9 that must take the slow path. The per-point `nAtPoint` values and the levee numbers reuse `numbers_` as scratch, one number at a time, and append the span that `putDecimals` returns.

The header gains the `numbers_` member. The file needs `<charconv>`, `<span>`, `<string_view>`, `<cmath>` and `<cstdint>` if they are not already included, which still needs a look.

The test should pin down agreement with the table, not any particular formatting. It should convert a section of 16 points whose elevations cover ties, near-ties, negatives that round to zero, wide values and zero, with chainages of uneven steps and one scaled by 10^6. It then parses the record's `"d"` and `"z"` arrays the way the page reads them and requires them to equal the two columns read from the exported CSV.